When the set-dynamic-parameters dialog is confirmed without any edits, every parameter on the point should be written back exactly as it was read, with the same type and the same bytes, whatever kind of value it holds. The current algorithm should also go back unchanged. Nothing checks this today for the full range of parameter kinds. A silent conversion on an unedited OK would corrupt device settings without anyone noticing.

The existing tests in this fixture cover edited values and the untouched ones next to them, and writing by position. None of them goes through every parameter kind and confirms that an unedited round trip through DlgSetDynamicParamsDevice keeps each type and byte pattern. I want a test that resets the point's parameter count to zero and adds one parameter per entry of SampleParameterValues. It then clears the recorded requests and answers the dialog by calling only TransferDataFromWindow before returning wxID_OK. Transferring data is what would expose any lossy formatting or parsing in the dialog's controls. If some kind does not survive the text round trip, the dialog or the write path may also need fixing.

The test should pin down several things. There must be exactly one write per parameter plus one more. The parameter writes must hit variables 113, 115 and so on at a stride of two, which matches the layout the other tests probably rely on. Each write's type must equal the original SimValue type, and WrittenValue must equal the original bytes, with the index streamed so a failing kind is easy to find. The last write must go to variable 21 with Byte(2), which checks that the preselected current algorithm is written back unchanged.